The command-register comments still describe the old stop rule, where a stop queued behind a command makes it stop reading results. Stops now take effect at their press and overtake every earlier command. The comments should say that, so no one relies on the old rule.

The class comment on CommandRegister says that while a stop is queued behind the command, it reads no more results and ends as failed. The comment on AwaitChange says it fails without reading once the command is cut short by a stop. Both describe the queue's old model. The queue now counts stops at their press, and Overtaken() is true when a stop was pressed after the innermost running command. StopWaiting() and CutShort() are gone, so "queued behind" and "cut short" no longer name anything real. I am rewording both comments around "overtaken", the same word the queue header uses, rather than inventing new terms.

The condition AwaitChange actually tests probably has to become Overtaken(), since CutShort() no longer exists. I still need to check that call site and the bare-command path. One edge to confirm is nesting. While a command waits for the operator it runs others, so Overtaken() speaks for the innermost one. A test should check two things. A stop pressed while a result is awaited makes that command fail with no further reads of register 0. A command pressed after the stop reads its result normally.